When a report from the "Trade Printing" or "Set Printing" dialogs is saved and the user types a name without an ending, such as "setA", the file is written with no extension. Deck exports already add ".txt" or ".html" in that case, so reports should too. A name that already has an ending, like "setA.htm", must be kept as typed. The save dialog should also open in the program folder. Separately, the Set Printing progress gauge shows a busy animation before any run starts. It should show an empty bar until work begins.

Today askReportPath has a seam path that returns a file in the program folder. Its real path calls QFileDialog::getSaveFileName with the bare proposed file name as the directory argument and only the filter. That static call has no way to set a default suffix, so a name typed without an ending comes back with none. The starting directory is just the file name, so where the dialog opens probably depends on the working directory, not folders.program. The deck exports in the main window already avoid this with a local askSaveFile helper. It builds a QFileDialog in save mode, sets setDefaultSuffix, and selects the proposal.

Rather than write a second copy of that logic, I'll move askSaveFile into a shared ui/save_dialog header. Both the main window and askReportPath will use it. askReportPath gains a suffix parameter and opens on shownPath(folders.program), proposing the cp1252-decoded name. The filter strings the deck exports spell inline, "Text file (*.txt)" and "HTML file (*.html)", become shared constants kTextFileFilter and kHtmlFilesFilter. That keeps the report dialogs and the exports from drifting apart. Every caller of askReportPath in the trade and set print forms needs a look, because each must now pass the suffix that matches its filter.

QFileDialog applies the default suffix only when the typed name has no ending. So "setA.htm" under the HTML filter must stay "setA.htm" and not become "setA.htm.html". The test should cover that case as well as the plain html and txt cases. It drives the real dialog from a zero-delay timer, because exec blocks. It finds the active modal QFileDialog, checks that nameFilters is exactly the one filter passed in, types into "fileNameEdit", and presses Return. Then it compares the result against shownPath of the program-folder file, which checks the suffix and the starting folder together.

For the gauge, a QProgressBar whose minimum and maximum are both 0 draws the busy indicator. Gauge1 probably starts with an empty range until the first run sets one. The set-printing test should assert, right after PrintSet1Click, that maximum is greater than minimum and value is 0. The form code that sets the gauge's initial range still needs a look to make that hold.